On a small screen, the default columns of the auction grid are fitted to their captions and cells, so together they end up wider than the grid. The time-left column, which counts down, then sits past the grid's right edge where the user cannot see it. The columns should give up width until all of them show. When the window is later made wider, they should go back to their fitted widths.

At the moment, fitColumns sizes each column to its content, runs fitIntoView, and then applies the split. fitIntoView checks the total against the viewport and narrows the columns when they would push the time left off screen. A new fitIntoView pass narrows the columns and records the room it narrowed them to in m_narrowedTo. Once that has happened, the columns stay narrowed even when the tree grows wider, because nothing refits them. I could refit on every resize, but that would undo widths the user has set while dragging. So I only act when the tree is resized, m_narrowedTo is above zero, and the maximum viewport width is larger than m_narrowedTo plus the scroll bar extent.

To do this, the tree itself needs the event filter, not only the header viewport. I queue a single zero-delay refit, guarded by m_refitQueued, so that a burst of resize events delivered before control returns to the event loop produces one fitColumns(100), rather than one per event. I still need to check that 100 is the extra the other fit call sites pass. A test should pin down three things: shrinking a window narrows the columns, growing it restores the fitted widths, and a tree that does not grow wider triggers no refit.